Saving a list after a few single-job edits currently rewrites each changed row's tag along with its text, even when the tag is unchanged. Most edits, such as a new inspection note, leave the job in its group, so the tag's index gets rewritten for nothing. I want the fast in-place save to touch a row's tag only when the job moved to another group, for example when it was closed or sent to parts. The saved text and the per-tag counts must stay exactly right, because the group views read those counts.

In `writeRows`, when every changed row already exists (`changed.size()` equals the number of texts), the code runs one prepared UPDATE per changed row through `rowText_`. That UPDATE sets both `value` and `tag`, and `bindTag` fills parameter 4 from `rows.tags`. Assigning `tag` on a row makes SQLite maintain whatever index covers that column, even when the new value equals the old one. In practice most single edits leave the tag alone, so the index work is almost always wasted.

I can't tell whether the tag changed from the incoming `KvRows` alone, because they hold only the new state. So before each update I'll read the stored tag with a small SELECT by `list` and `key`, then compare it with `rows.tags.constFind(it.key())`. There are two empty cases. If the key has no tag in `rows.tags`, the row counts as unchanged only when the stored column is NULL. If it has a tag, the stored value must be non-NULL and its bytes must equal the UTF-8 of the new tag, which I compare with `sqlite3_column_text` and `sqlite3_column_bytes` through a `QByteArrayView`. Because this path only handles rows that already exist, the SELECT failing to return a row is an error, and it goes through the same `fail` message as a failed update.

With that answer I pick between two statements. `rowText_` becomes an update of `value` alone. A new `rowRetag_` keeps the old statement that sets `value` and `tag`, and `bindTag` is called only for it. One SQL statement with a CASE or COALESCE would still write the tag column and would not save the index write. Keeping the old combined UPDATE and skipping only the bind would leave parameter 4 bound as NULL and wipe the tags. Two prepared statements are the clearest option. The extra read is an indexed point lookup on the same primary row, and that costs less than rewriting the index. The `Reset` guard for the SELECT sits in its own scope so the statement is reset before the write runs. The rows are still processed in position order, as before.

Two new members are needed, `rowRetag_` and `rowTagOf_`, declared in the header next to `rowText_`. Both must be added to the finalize loop in the destructor, or they leak handles when the database closes. Since `rowText_` now has different SQL, I need to check that no other code prepares `rowText_` expecting the old text. `prepare` probably caches on the pointer, so two different SQL strings sharing one slot would misbehave.

The test should save six jobs and then make three edits: move one to closed, one to parts, and change only a note on a third. After saving, `firstRows` tag counts must show four in writeup, one in parts and one in the history tag. That proves the moved rows took their new tag and the others kept theirs. The stored list text must also equal `listText(data.tickets)`, so the value-only update is shown to have written the text correctly.